The Python data module can register depth records, depth sources and mark sources, but it has no slice support. Python users cannot reach slice types or functions from the module. I want slices exposed alongside the existing data classes and functions, so callers can work with them directly from Python.

Right now exec_data adds the depth record classes and then calls add_depth_functions, returning whatever add_mark_functions returns. DataRefs::each walks the depth record, depth source and mark source class groups, and that walk probably drives per-module state traversal and cleanup. Slices are absent from both places. I'll add a slices header, presumably declaring SLICE_CLASSES and add_slice_functions in the same style as the mark sources header. Then I'll hook it into the module in both spots. If I registered the functions but left the classes out of DataRefs::each, the slice type references would likely escape traversal and clearing, so each_class needs to include SLICE_CLASSES as well.

For the exec path, I'll keep the short-circuit pattern. If either the depth or the mark functions fail, return -1. Otherwise return the result of add_slice_functions, so a failure there still propagates as negative. I still need to check whether the slice classes also need adding via add_classes next to the other groups, and whether the registry enumerates class groups in a way that needs updating. A test should import the module, confirm the slice classes and functions are present, and check that the existing depth and mark functions still work.